ASCII case handling is copied across the codebase. This file keeps its own private single-letter uppercase helper, and another module has its own case-insensitive name comparison. Each copy can drift from the others. I want one shared ASCII case routine used everywhere, with the current behaviour kept as it is.

In this file an anonymous-namespace helper, `maiuscula`, upper-cases a-z and leaves every other byte alone. `NormalizaDescricao` uses it twice: once for the first character, and once for position 9 when the text begins with "vitamina". The platform text module already has `maiusculasAscii` and `minusculasAscii`, which loop over a string with the same rule inline. A column-lookup file also carries its own `igualSemCaixa`, built on a lower-casing lambda. That makes three copies of one rule. I am adding a constexpr single-character `maiusculaAscii` to the platform header, next to the comment saying that only a-z and A-Z change. Then this file, `maiusculasAscii` and the new `iguaisSemCaixaAscii` can all share it, and the local helper here goes away.

Behaviour in `NormalizaDescricao` should stay identical. The size check of at least 10 still protects index 9. Accented cp1252 bytes still pass through untouched. A test should confirm that "VITAMINA c" still becomes "Vitamina C", and that the empty string and short strings are handled.